On the older FC chip generation, a host's ABTS arrives at the driver as an ABORT TASK immediate notify. That notify names the exchange by its RX_ID. When the driver looks for the command to mark aborted, it can match the notify entry itself instead of the command. The notify's head carries its LUN at the offset where a command keeps its RX_ID. If that LUN happens to equal the RX_ID being aborted, the wrong entry is marked and the real command keeps running. An abort should only ever mark commands, never entries of the task-management path.

bMarkExchangeTagAborted walks s_asTargetEntries. It skips unused entries, entries on other ports, and entries whose wAbortInitiator does not match. It then reads a 16-bit RX_ID from each remaining entry at offsetof(ATIO2_ENTRY, wRxId) and marks the first match through MarkAborted. Nothing in it checks what kind of entry it is looking at. An IMMEDIATE_NOTIFY2_ENTRY sits in the same table with the same initiator, and at that offset it holds its wLun. So an ABORT TASK notify whose LUN equals the exchange tag can be taken for the command. The command is never marked, and the notify gets the aborted flag instead.

wMarkTaskSetAborted already guards against this. It skips entries whose bPrimaryState is HOST_STATE_IMMEDIATE_NOTIFY, HOST_STATE_ABORT_REQUEST or HOST_STATE_TASK_MANAGEMENT. I could copy that check into the exchange-tag path. Instead I'll lift it into a small IsTask predicate and use it in both loops, so the definition of "not a task" cannot drift between them. I'm filtering by primary state rather than by bEntryType because state is what the existing code already trusts. The entry type byte also lives in the copied chip entry, and the driver may have rewritten it.

In the exchange-tag loop, the state check must come before the initiator and RX_ID reads. Those reads interpret the raw entry as an ATIO2 layout, which is meaningless for a notify. Entries in other states, such as new commands or commands in data phase, still match exactly as before. The task-set loop is unchanged in behaviour, with the same three states excluded.

A test should build both entries by hand on port 1. One is an ABORT TASK notify with the same initiator, whose wLun equals the RX_ID, in HOST_STATE_IMMEDIATE_NOTIFY. The other is an ATIO2 with that RX_ID in HOST_STATE_NEW_COMMAND. The notify goes first, so it would be found first without the fix. The test asserts that bMarkExchangeTagAborted returns STATUS_FOUND, that the command carries KE_FLAG_ABORTED and that the notify does not. An end-to-end test through the simulated ISP2x00 is also worth having. It needs the chip model to deliver ABTS as an ABORT TASK notify and to send BA_ACC on acknowledgement. Then it can check that the kept command is flagged, the exchange is terminated and the host sees the command aborted.